On the Past periods tab, a user with no closed period yet sees an empty table and an empty chart frame, with no hint of how a period ever gets there. The tab should instead say that nothing is kept yet and that Reset Log closes a period and keeps its log. The past-periods chart should also label each bar by the period it covers, not by one call's date.

Today BuildPastPeriodsSheet lays out only PeriodList, PastChart and the Export button. FillPastPeriodsSheet shows the chart whenever pastShownByPlan_ is set, whether or not any period exists, so a new user gets blank frames. I'll add a text label, NoPastPeriod, at the top of the sheet's layout. It says no period is kept yet, that Reset Log closes the period, and that the log goes to the history folder beside it. In FillPastPeriodsSheet I show the label only when periods is empty, hide PeriodList in that case, and show the chart only when pastShownByPlan_ holds and periods is non-empty. I'm swapping widgets rather than putting a placeholder row in the table, because a fake row would be read by the table's own code and by any export. The header also needs the new member.

Separately, the chart labels each period by its last call's date, which is misleading. PastChartOf now takes the whole TalliedPlan instead of only its Allowance. With a plan period it can label the billing period of the last call. Without one, it labels from the first call to the last. The chart's spoken words change to "by its first and last day".

Tests should pin down three things. A fresh plan's tab shows the label and hides the list and chart. After Reset Log, the tab lists one row and shows the chart. The new labels should be checked both with and without a plan period.